The phrase pedal simulator that backs the USB tests is heavier than it needs to be. The pedal's firmware sits behind a generic bulk-function interface that nothing else implements. Each test-facing setter, getter and fault switch is spread between header and source. It is also not plain how the firmware says that a bulk IN read has nothing for the host yet. I want the firmware to be the thing the usbfs responder talks to directly, with one clear answer per URB and compact fault arming. Test behaviour must stay the same.

Today PedalFirmware derives from BulkFunction and overrides bulkOut, bulkIn and powerCycled, the first two returning that interface's Outcome. The responder holds a shared_ptr to BulkFunction. As far as I know the pedal is the only function anyone plugs in, so the indirection buys nothing. It also leaves the meaning of an answer in another header, which makes it harder to see what the firmware may report. I will make PedalFirmware stand alone, include juce_core itself, and have the responder take a shared_ptr to PedalFirmware. BulkFunction then probably has no users left and can go, but I need to check.

The answer type moves into the firmware as Answer. It has three kinds. done completes the URB with a status (0 or a negative errno, as the kernel reports it), a count of bytes taken for OUT (-1 meaning all of them), and the data delivered for IN. waiting tells the device to keep the URB pending. unplug pulls the pedal out. The responder asks again and again about the oldest pending IN URB of an endpoint until it completes. So bulkIn must have no lasting effect when it answers waiting: no reply popped, no chunk counted. That is the main invariant I must keep while reworking sendChunk and receiveChunk.

Fault handling gets tighter. The kinds become a plain enum with the names withhold, replyLength, failChunk and shortChunk. A Fault's code now defaults to a noCode sentinel of 0xffffffff for the chunk faults, which match on chunk index rather than command code. I am assuming no real command uses that value; I should check this against the command table. A small arm helper lets each public fault method shrink to one line. chunkFails changes shape too. It now counts the chunk itself, returns true with a filled Answer when a failDataChunk fault ends the transfer there, and otherwise narrows the length the chunk may move when a shortChunk fault is armed. Folding both checks into one place means the chunk index moves forward exactly once per chunk in both directions. Before, that depended on every caller doing it.

The trivial accessors and setters become inline, each taking the lock. The mutex is not recursive, so no inline body may call another locking method. arm locks for itself and is only called from unlocked public methods. powerCycled locks and then calls forgetTransfer, which replaces startIdle and must assume the lock is already held. From the comment, forgetTransfer drops whatever transfer was under way: phase, phase data, offset and probably the queued replies. It should keep stored phrases and recorded commands, and whether armed faults survive a power cycle needs a deliberate decision, not an accident.

Elsewhere, the responder's constructor loses its Callbacks struct and gains a configuration attribute file and a pulledOut function. It also maps Answer instead of Outcome onto URB status, actual_length and buffer contents. The PedalFirmware source loses the definitions that are now inline. Any test that built a BulkFunction directly needs a look.

Tests should pin down the following. A withheld reply makes the host's read time out. setNextReplyLength with 0 gives an empty reply, and a larger value pads with zeros. A shortened chunk moves exactly the given bytes without error. Each DataFault kind abandons the transfer at the chosen chunk in both directions. A waiting IN URB later completes with the right data, and the chunk sizes are recorded only once. powerCycled in the middle of a transfer leaves the next command handled cleanly from idle.